When a job starts, the preview window fits page 1 to the window. The fit runs twice: once as the page is shown and once more at the end. Each time, the full page picture is painted, even though nothing appears on screen until both fits are done. On large pages or high-density screens this makes the start slow, because it paints pictures nobody sees. The start should skip that work. The window must still end up with page 1 shown at the fitted zoom, at the same sizes and position it has today.

Right now Draw_PageImage always gets a real picture. It tries Ahead.Take first and falls back to Job.Make_PaperImage. It reads the picture's device-independent size as the logical size and sets the pixmap. Paint_PaperImage works out everything in one go: the paper's size in dots, the image size with its 150-dot margin scaled by zoom and pixel ratio, and PaperW/PaperH. The zoom rules only need those numbers, not the pixels. During Start_Job, Show_Page and the fit that follows each call Draw_PageImage before anything is visible, so each of those calls paints a whole metafile page that is then thrown away.

The cause is that the size arithmetic is tied to painting. My plan is to separate it. I will move the paper-dots fallback into a small Paper_Dots helper. It uses WidthDots/HeightDots/DpiX when they are positive and otherwise the printer's PhysicalWidth/PhysicalHeight/DpiX. I will also add a free Paper_ImageSize that returns the device pixel size, the screen size and the paper size. Paint_PaperImage will then use that function for its QImage dimensions and for PaperW/PaperH, so the two can never disagree. TPaviskJob::Paper_ImageSize mirrors the early exits of Make_PaperImage: no pages, unreadable metrics, or a null page 0 each give an all-zero result, so callers still see an empty picture in those cases.

One detail matters for the screen size. Today the logical size comes from Img.deviceIndependentSize().toSize(), which is device pixels divided by the ratio and then rounded. That is not the same as the pre-ratio W and H, because of the lround through R. So I will compute ScreenW/ScreenH as QSizeF(Width, Height) / R, rounded by toSize(), which gives exactly what the picture would report. If I used W and H directly, the size-only path could be off by a pixel on fractional ratios, and the fit zoom would drift.

In the main form, I will add a Picture_Held flag. It is set before Show_Page in Start_Job. While it is set, Draw_PageImage takes the sizes from Job.Paper_ImageSize and fills View.PaperW/H and ImageW/H, and it resizes Image1 without touching the pixmap. Release_Picture clears the flag and redraws once for real. It gets called after Btn_AllAriaViewClick in the preview path and before printing in the non-preview path. The exception path must clear the flag as well. I also need to look at the prefetch. Draw_PageImage currently arms a timer for Prepare_NextPage, and the replacement sets Ahead_Wanted instead, which Prepare_NextPage clears. Where that flag is consumed still needs checking in the rest of the form. The empty check changes from Img.isNull() to Logical.isEmpty(), so that the held path also clears the label when there are no sizes.

Another option is to make Ahead or Make_PaperImage cache the last picture. That would still paint once per zoom, and both fits use different zooms, so it would not save the work. Skipping the paint while the window is hidden is the only thing that removes the cost.

A test should start a job and recompute the two fits by hand. It takes the picture size from Make_PaperImage at 96 dpi, starting at zoom 0.25, and multiplies by the smaller of the available-width and available-height ratios times 0.985. It should then check that View.Zoom matches that result exactly. It should also check that the shown pixmap equals Make_PaperImage at that zoom, and that Image1's size, View.ImageW/H and View.PaperW/H agree with it. Image1 should sit at (0, toolbar height). The test should cover more than one input file so that different page sizes are exercised.